When Spawn refuses to start a child after it has already made the stdio pipes, the output or error files and the exec-status pipe, some of those descriptors can stay open in the parent. Each exit path has to remember by hand which descriptors exist, and at least one refusal, too many resource limits, probably forgets. A long-running caller that retries failed starts slowly runs out of descriptors. Whatever step refuses the start (a limit check, opening the error file, or an exec failure), the parent should hold exactly as many open descriptors afterwards as before.

Right now Spawn keeps its descriptors as raw ints: the in_pipe, out_pipe, err_pipe and exec_pipe arrays, plus out_file_fd and err_file_fd. Every failure return has to clean up by itself, using a close_pipes lambda and a different set of CloseFd and close calls each time. The pipe failure closes only the three stdio pipes. The error-file failure also closes out_file_fd. The exec_pipe failure and the fork failure close more. Every new early return between setup and fork has to repeat this list exactly. The "spawn: too many limits" refusal sits somewhere in that stretch, and it probably returns without closing anything. That is the leak, and the hand-kept lists are the reason it can happen.

I want ownership to do the cleanup instead of the exit paths. I'll hold each pipe as a small pair of base::UniqueFd members, read and write, made by one make_pipe helper that returns a Status. Then every pipe creation is a single KELTO_TRY. The output and error files become UniqueFd as well. Once that is in place, any return before the fork closes everything that exists at that point. The pid < 0 branch shrinks to a single return of the error, and the limits check needs no cleanup of its own. I could instead add one more cleanup lambda covering every descriptor, which the existing close_pipes suggests. But that only moves the problem to the next return someone adds, so I won't do that.

After a successful fork the parent still has to drop the child's ends before it reads the exec pipe. Otherwise the read on exec_pipe.read never sees EOF. So I reset exec_pipe.write, in_pipe.read, out_pipe.write, err_pipe.write and both files at the same point the old code closed them, and reset exec_pipe.read after the read loop. The parent's ends go into the Child through release(), so Child takes over ownership. When exec fails, the existing path calls c.Wait() and c.CloseAll(), which close them. So the exec-failure case stays clean as long as CloseAll covers in_, out_ and err_.

There are a few edge cases. When err_file equals out_file, the error file is made by F_DUPFD_CLOEXEC on out_file.get(), and a failure there is reported as an open error on err_file, as before. errno has to be read right after the failing call. Resetting a UniqueFd that was empty should not touch errno, but I'll keep the SysError arguments close to the call. Pipes that are not requested stay empty UniqueFd, so .get() passes -1 into ChildPlan, just as the arrays did. The pid < 0 path already saves start_errno before restoring the signal mask, and that stays.

Outside this function, Child::CloseStderr is going away from both the header and the implementation. I still need to check that no caller uses it. CloseStdin, CloseStdout and the Take* functions stay. KELTO_TRY has to work inside a function that returns base::Result<Child> while being given a base::Status. That probably already works the same way elsewhere, but I'll confirm it compiles.

The test should count the entries in /proc/self/fd before and after several failed Spawn calls, all with stdin, stdout and stderr piped. One call fails on too many limits (nine entries), one on an error file inside a missing directory while out_file is set, and one on exec of a data file with exec bits set. Each call should fail with its exact message and leave the descriptor count unchanged.